While a video plays, the desktop's media controls (the system's now-playing panel and media keys) know nothing about the player. They show no title or picture, and they can't pause or resume it. The player should appear there from the moment a stream opens until the screen closes. It should show the title with a fitting picture: the movie poster, the episode still or the poster as fallback, or the download's thumbnail.

Right now PlayerScreen opens the stream in initPlayer, resumes progress and emits stateChanged, and nothing outside the app learns of it. The screen's inputs have no picture, so the callers have nothing to hand one over with. DetailScreen opens movies and episodes, and DownloadScreen opens local files. I'll add an artworkUrl input next to the others, with the same setter pattern that emits inputsChanged only when the value changes. The media-controls work goes into its own member, m_media, like progress and trackMenu, so the screen only activates and deactivates it. It activates after the stream is opened, and it is built last so it can refer back to the screen.

Timing matters at the edges. On leave(), I deactivate before emitting closing and popping, so a media-key press can't reach a screen that is leaving. In the destructor, deactivation comes before the progress shutdown, so no request reaches a half-torn-down screen. Callers need to pass the poster, the episode still or poster, and the thumbnail. Tests should pin the artworkUrl each caller hands over and check that the screen's property carries it.